When another program changes the key/user history while the history grid is open, the grid keeps showing the old rows. The only way to see the new data today is Refresh, and Refresh throws away anything typed but not yet saved. The grid should pick up what is stored now without losing the user's typing, and the current cell should stay on the same row. If a cell the user typed in was also changed elsewhere, saving that row must be refused as changed elsewhere instead of silently overwriting the other program's change.

Right now `HistoryModel` only has `reload` for reading rows, which rereads the rows for the system and drops unsaved changes. The grid form is also being given a stored-stamp on its table and a hook that is probably called when that stamp moves. That hook needs a model operation that merges what is stored with what was typed. Calling `reload` would lose work, and a full model reset would lose the current cell. So I am adding `showStored`. It reads the rows with the same `WHERE SystemNumber = ? ORDER BY rowid` query and then lays the typed rows over them.

For every row that `isChanged`, I look up the freshly read row with the same nonzero rowid. If there is none, the row is either an added row (rowid 0) or one deleted elsewhere. In both cases I append the typed row unchanged, so its later save can succeed or report the deletion. If there is a match, I go through the columns below `IdColumn`. Wherever the cell differs from what was shown (`stored`), the typed value goes onto the fresh entry, using `dateField` or `textField` depending on the column. A conflict exists only when the value stored now differs from both what was shown and what was typed. That way, another program storing the same text does not count. On a conflict the row keeps the old `stored`, which is probably what makes the save refuse it. Otherwise the row takes the new `stored` as its baseline. Rows that nobody typed in simply take the fresh values.

Rows can move, so I wrap the swap in `layoutAboutToBeChanged` and `layoutChanged` and remap the persistent indexes. A stored row is found again by its rowid. An added row has no id, so I find it by its turn: the nth rowid-0 row before maps to the nth one after. A row deleted elsewhere that had no typing gets an invalid index. Cell values may change without any move, so I also emit `dataChanged` over the whole grid.

Tests should cover these cases: a typed cell survives the refresh while an untouched cell in the same row takes the new value; a conflicting cell makes the save refuse the row; an identical change elsewhere is not a conflict; added rows stay in order with the current index following them; and a typed row deleted elsewhere remains in the grid.